The list of page-check findings should show the same Error, Warning and Success pictures that the editor draws in its gutter. Today those pictures can only be produced inside the editor's own source file, so another view has no way to reuse them. It would have to draw its own copies, and those could drift out of step with the gutter. The findings and the marked lines should look identical at a glance. Separately, the editor sources don't match the project's current formatting rules, which makes later changes noisy to review.

The editor builds its gutter pictures in `markPicture(LineMark)`, which sits in the file's anonymous namespace next to `releaseWindowAccelerators`. Nothing outside this translation unit can call it. The gutter uses it when the markers are defined, and `setLineMark` only passes the mark's integer value to `markerAdd`. The need is that the check-results view wants those exact pixmaps for each finding row.

I could move `markPicture` out of the anonymous namespace and declare it in the header. I would rather leave the internal helper alone and add a thin public free function right after the namespace closes. It takes a `LineMark` and returns `markPicture(mark)`. The gutter keeps calling what it already calls, and the public name can say clearly what it is for. One source of truth stays: any later change to how a mark is drawn reaches the gutter and the findings list together. Making it a `PageEditor` member would wrongly tie it to an editor instance, when it needs no state.

The header declares the function right under the `LineMark` enum, with a short comment saying the pictures are also shown beside the check findings. Because the return type is `QPixmap`, the header needs to include `<QPixmap>`. Relying on the QScintilla header to pull it in would be fragile. The view that lists findings will then call the new function for each row. That side still needs a look to wire the icon in, and probably to convert the pixmap to an icon where the item widget expects one.

Edge cases are few. `LineMark::Success` has the value 0, so whatever maps marks to pictures must treat 0 as a real mark and not as "none". Since the wrapper only forwards, it inherits whatever `markPicture` does for each value, and I won't change that here. If `markPicture` builds a fresh pixmap on every call, a long findings list will rebuild it per row. That is probably cheap enough, but worth keeping in mind.

While in these files I also bring them in line with the formatting the project now uses. The column limit looks narrower, probably around 100, so long calls such as `replaceAllInText(...)` and the ternary in `setCaretColumnLine` wrap. Single-statement function bodies like `documentEnd`, `caretOffset` and `gutterShown` move onto their own lines, as do `if` bodies and `case` labels. The same applies to the header's `setHighlightColours` declaration, the lexer source and the main window source, so that running the formatter over the tree settles to no changes. None of this alters behaviour. `positionFromOffset` still returns 0 for non-positive offsets and still maps a Scintilla result of 0 to `documentEnd()`, and `lineAt` still drops one trailing newline. I need to keep the reflow free of any accidental edits.

A test should check that the public function returns a non-null pixmap for each of the three marks. Where practical, it should check that the result matches what the gutter uses for that mark. The three marks should also give pictures that differ from one another. A quick rerun of the existing editor tests (offset mapping, search, replace-all, line marks) should confirm that the reformatting changed nothing.